The object-load benchmark writes its library to a fixed file in the shared system temp folder. Two runs side by side, from two checkouts or on CI, overwrite each other's file, and the file is left behind after the run. Each run should get its own file, and it should be cleaned up when the run ends.

Right now SFixture builds a directory named "hangrel_bench_object_load" under std::filesystem::temp_directory_path(), creates it, and writes ObjectLibrary.hgr3obj into it. Every run of the program uses that same path. So concurrent runs rewrite the library under each other, and nothing ever deletes it. Two of the other benchmarks have the same problem. The tree benchmark already keeps its own CTempFolder, and the library benchmark and the sample-airplane helper use fixed temp paths too. Rather than give each one a private folder, I'll add a single shared helper, RunScratchPath, to the temp_folder support header. It keeps one per-run CTempFolder, so every benchmark in a run writes into the same folder, and the folder is removed when the program ends.

Here I just swap in RunScratchPath("ObjectLibrary.hgr3obj"). The helper returns an empty string when the folder can't be made. I think the writer's Create then fails on the empty path and the existing failure branch reports it, but I still need to check that Create really rejects an empty path. A test should pin two things: separate runs get distinct paths, and the folder is gone after exit.